Status lines reach the host as bare strings, so a window or log can't tell a server's reply line from one of our coded status lines or a plain sentence. The sender already knows which kind each line is, but that is lost before it leaves the worker. I want the host's status call to carry the whole message, kind included, through every host. That covers the one that hands calls from the worker over to the window's thread. Text that is recorded or shown should stay exactly as it is today.

Today the host's `Status` takes a `const std::string&`. Some callers already build a `HostMessage` and then flatten it with `Recorded()` just to fit that signature, as the passive-route notice does. Others concatenate a prefix onto a detail string. Once the line is flattened, no host can tell a reply line from a coded one. The fix is to make `Status` take a `const HostMessage&` throughout: the base interface, `RecordingHost`, `HandOverHost`, the GUI-thread host, and every test host that overrides it. I'm doing that instead of adding a second, richer status call beside the string one. Two entry points would let callers keep using the lossy one, and each marshalling host would have to forward both.

In this test file, `ThreadCheckingHost` overrides `Status` and forwards to `RecordingHost`, so its signature must follow. Each worker call becomes `HostMessage::Plain(...)`. `RecordingHost` will log `message.Recorded()`, so the transcript check in the direct-call test still expects "status: direct". That holds as long as a plain message records its text unchanged, which is probably the case, but I'll confirm it in `Recorded()`.

The thread-hopping host needs care. A worker call that is posted and then detached before the window thread runs it must still be dropped safely. So whatever the GUI-thread host queues has to either own a copy of the message or block until it is handled. I still need to look at how it captures its arguments now that the argument is a message rather than a string.

The tests should keep pinning down the same behaviour with messages instead of strings:
- calls from the worker run on the window thread, in order;
- each call returns only after it has been handled;
- calls made on the window thread itself run directly;
- a detached host acts as a sink;
- a call queued before detach is dropped when it is finally handled.